A test run has no overall time limit that the user can set. A server that stalls or trickles bytes forever can keep the run going with no end in sight, and no result files get written. I want a command-line option that sets the run's time limit in seconds, in both single runs and batches. It should be checked like the other options, accepting only a positive number and refusing to be given twice. When it runs out, the run should stop cleanly, mark the remaining tests as not run with a FAIL, and still write every result file.

Right now the command-line side knows nothing about a run-wide limit. TOptions holds the parsed options and AddTo registers them. ReadRunOptions and ReadBatch fill a TRunnerOptions, and both call ReadExtendedChecks. MisplacedOrRepeated rejects a value option that is given more than once. ReadSingleRun keeps a list of "run options" that count as asking for a run. Elsewhere the suite is getting a run deadline: TSuiteOptions gains a third field, the suite keeps FRunEnd and FDeadlineReached, and TRunnerOptions gains DeadlineSeconds, where 0 means the suite picks its own default. This file has to turn the user's text into that number.

I'll add a Deadline option with the value name SECONDS and register it with the rest. A small ReadDeadline helper reads it. If the option is absent, the helper returns true and leaves DeadlineSeconds at 0, so the suite's default applies. If the option is present, the helper parses the value with QLocale::c().toDouble on the trimmed text. The C locale matters because a user's locale could treat "1.5" differently, and a time limit given in a script should mean the same thing everywhere. A fractional value is fine, since the field is a double.

The helper rejects a failed parse, a non-finite value, zero or less, and anything over 1e9. The error message quotes the raw value. Zero has to be refused because 0 is the field's own "use the default" value, so a user typing 0 would silently get the default instead of what they asked for. The upper cap keeps a huge number from overflowing when the suite adds it to a steady_clock time point. That is probably why FRunEnd starts at max() and why a bound is needed at all. Infinity and NaN fail the same checks.

I'm adding the helper as a separate function rather than putting the parsing inside ReadExtendedChecks, because those two concerns are unrelated. Both readers call ReadDeadline first and short-circuit: ReadBatch returns early on error, and ReadRunOptions returns the && of the two. Only one error string is set, so the first problem is the one reported. Batch mode forwards the value to child processes with QString::number at 17 significant digits. The child then parses back the same double, goes through the same validation, and accepts it.

The option also has to join the repeated-option list, so "--deadline 5 --deadline 10" is an error instead of a silent pick. It has to join the run-options list in ReadSingleRun, so that giving only --deadline without a target is treated like the other run-only options. I'll document it in the help text next to --baseline and --strict. The help says the default is twice the media duration plus one hour, capped at a day. It says the request in flight is cancelled and the later tests show as "not run: run deadline" with a FAIL line. Those behaviours belong to the suite, and I'm only describing them here.

Tests should cover several things. A missing option leaves DeadlineSeconds at 0. Values such as "30" and " 1.5 " are accepted, and the second shows the trimming works. The values "0", "-1", "abc", "inf", "nan" and "2e9" are each rejected with the quoted message. Giving the option twice is reported as given more than once. The batch path carries the value through to the child's arguments. A run-level check with a tiny deadline against a stalling server would show the FAIL lines and confirm that the files are written.